Single-line function bodies such as SystemColor, IsSystemColor, RGBColor, ColorRed, ColorGreen and ColorBlue sit on the same line as their signatures, and the rest of the codebase does the same in places. The formatting should be consistent: bodies and short loop statements on their own lines. Uniform layout makes diffs and reviews easier to read.

The color header defines six constexpr helpers with the body on the signature line: SystemColor ORs 0xFF000000 into an index, IsSystemColor tests for a negative value, RGBColor packs r, g and b into the low three bytes, ColorRed takes the low byte without a shift, and ColorGreen and ColorBlue pull bytes out by shifting. The project is moving to a style where named function bodies never stay on one line, though short lambdas still do. Short loop bodies and long conditions get split too. The practical choice is to apply that style everywhere at once rather than touch this header alone. That probably means settings like a formatter's short-function option turned off, so other sources get the same treatment and alignment of trailing comments.

The change is only whitespace. No expression, cast or shift changes. The helpers stay constexpr, and the clBlack and clMaroon constants below them are untouched. That means no new test is needed. The existing tests, such as the BMP round-trip, should still build and pass unchanged. A build is the main check, because reflowing a line cannot change meaning. I still need to confirm the formatter config is committed so the style does not drift back.